The main window has no way to open the allocation (dotation) window: nothing responds when the "FenDotation" action is triggered. Users need to reach that screen from the main form, as a modal dialog like the other management windows.

Right now the Windows constructor registers openers on FrmPrincipal for the supplier, sites, badge maintenance and other commands. Each one goes through main.setOpener with a key and a modal<T> wrapper that gets the main form, ui, settings and a label naming the handler. There is no entry for the dotation window, so asking the main form to open it under "FenDotation" probably does nothing. I am registering FenDotation the same way with modal<FenDotation>, keeping it in line with its neighbours instead of building the dialog by hand. It uses the label "FenDotation_Load", which is probably how it is identified if it fails inside the FailureBoundary handling.

Other changes follow. The FenDotation header has to be included. The class has to exist with a constructor that modal<> can call. The main form has to trigger the "FenDotation" key somewhere, which still needs a look. A test should check that triggering that key opens FenDotation as a modal and that the existing openers still work.